When the program fetches a site's picture, it uses an off-screen web view. The view is never meant to be seen, but on some desktops the web engine still creates a real system window for it. That window can flash up, take focus, show up in the window manager or catch clicks. The captured picture also shows scroll bars along its edges. The hidden view should stay truly invisible and inert, and the pictures should come out clean.

In `SitePicture::MakeView`, the view is marked `WA_DontShowOnScreen` and kept out of the quit-on-close logic, then only resized to `ViewSize`. That attribute keeps Qt from showing the widget. But once the web engine draws, it probably creates a native window for its render surface anyway. That window sits at its default place, gets normal decorations and is managed like any other top-level window. I can't keep the engine from making the window, so I'll make the window harmless. Tool, frameless and bypass-window-manager flags keep it out of taskbars and away from the manager's placement. Does-not-accept-focus and transparent-for-input keep it from stealing focus or clicks. Setting the geometry to a point far off screen, with the same `ViewSize`, means nothing is visible even if it gets mapped. I'm keeping the size through `setGeometry` instead of calling `resize` separately, so the picture dimensions stay the same. I'll also extend the existing comment to explain why a window exists at all.

The scroll bars are a separate issue. Each page is built fresh in `Fetch`, so I'll turn off `QWebEngineSettings::ShowScrollBars` there, right next to `setAudioMuted`. That way every page starts out without them. A test should check that a rendered picture has no scroll-bar strip along its edges and still matches `ViewSize`. It should also check that the view never takes focus or appears on the screen while a fetch runs.